On the Excess Rights tab, Button6 (preview) and Button7 (write the MDO file) can be pressed while a run is still filling the result list. They then read a half-built list. Both should act only when no operation is running, so their output reflects a finished list.

Right now Button6 and Button7 connect straight to Button6Click and Button7Click. Nothing checks whether an operation is in progress. Both handlers read the list that a run fills, so pressing one mid-run reads partial data. RunTabContext now offers runPlain, which enters the busy gate as a short, non-cancellable operation and returns false when the program is busy. It also marks the program busy for as long as the body runs. I can wrap each click in runPlain with a lambda and leave the handlers themselves alone. The Presets tab (Button13, Button4) and the Edit Rights tab get the same wrapping.

Putting an idle() check inside each handler would leave the handler's own dialogs and event loops unguarded. Going through the gate covers them. Button5 and the rights checkboxes stay as they are.

A test should pin down two things. A click during a run must do nothing. A click when idle must still produce the preview or the file.